Exporting the bullet table to CSV, and building a new bullet database, each replace their files by hand. This should behave the same way as the app's other file saves: either the whole file is written or nothing changes. A device or folder at the target path should be refused, not overwritten.

This header documents exportBulletCsvFile as writing a temporary file and renaming it into place. It says createBulletDatabase makes its file appear under its name only when complete. The print output and the settings record are moving to the shared writeFileAtomically in AtomicFile.h, so the bullet database file forms should move too. That way each place stops keeping its own temporary-and-rename code. Renaming over a device would put a regular file there. The export should turn that down instead. Unlike the print dialog, which writes to a device directly, a CSV export has no use for a device, so refusing one is the right behaviour here.

The header change is only in the comments. The signatures stay the same, so callers are unaffected. In the implementation file, exportBulletCsvFile and probably createBulletDatabase still need to go through AtomicFile, and its reason text needs to reach CsvOutcome. Tests should check that a failed export leaves the old CSV as it was. They should also check that a folder or device path gives an error, and that a half-built database never appears under dbPath.